The benchmark file has two student-lookup benchmarks, FindStudent and StudentLineLookup. Both carry the same setup and stride loop, written twice, and differ only in the record call they time. The duplication makes it easy for the two to drift apart, which would make their timings no longer comparable. The measured behaviour of both benchmarks should stay as it is. It would also help to say what the name-display lookup measures.

Today FindStudent and StudentLineLookup each build a BenchRecord with bench::writeBenchRecord from state.range(0) and open a TeacherRecord on its path. Each walks data.students with a stride of 97 modulo the size and wraps the result in benchmark::DoNotOptimize. The only difference is whether they call FindStudent or FirstStudentLineFields with key.className and key.name. I want that shared loop in one place so a change to the stride or the setup reaches both benchmarks at once.

I'll write a function template, parameterised on the lookup callable, that holds the setup and loop and passes the record and key to the callable. Each benchmark then becomes a lambda forwarding to the proper member. I prefer a template over a std::function parameter. With the template the call can inline, so no indirect call is added to the timed loop and the numbers stay comparable with earlier runs.

The lambda's return value still goes through DoNotOptimize, so the optimiser can't drop the lookup. I'll add short comments: one on the helper, and one saying StudentLineLookup fetches the first line for a class and name whatever its fields. Registration of the benchmarks probably needs no change, since the names and signatures stay the same. That is worth a quick check. There's nothing to unit-test here. Running both benchmarks and comparing their timings with earlier runs is the check.